When the Vulkan backend cannot create a texture, view, buffer or shader, it only prints a line to stderr and returns a null handle. A caller cannot find out what went wrong. The first creation failure should be available through the device interface, as it is for the other backends, so the application can show or log it.

Today the Vulkan device reports each creation failure with an fprintf to stderr. This happens in create_texture, in the view helper, in create_buffer and in create_shader. Nothing is kept, so a failure is lost to the application. The view message also names the texture only by its numeric id. The Device interface is gaining a first_failure() query. The D3D11 backend and the test RecordingDevice answer it too, so the Vulkan header must override it. I am adding a CreationFailures member, failures_, and returning failures_.first(). The failing sites in the resource and shader files call failures_.report instead of printing.

Keeping only the first failure suits the usual case: one failed resource often causes later ones to fail too, and the root cause is what matters. The add_view template is a free function, so it needs the image record and the failures object passed in. That also lets its message use the texture's label rather than its id. A test should check two things. First, a refused texture or program makes first_failure() return the message for that first refusal. Second, first_failure() stays empty when nothing fails. I still need to confirm what first() returns when there has been no failure.